The rider-handover tests still spell order states as bare one-letter codes: "F" for paid, "X" for open, and "A" or "F" for whether an order is on the delivery board. Two different columns share the same letters, so a reader cannot tell whether "F" means paid or off the board. A typo in a letter would also still compile. These tests should state the order situation and the board flag by name, with the same meanings the production code uses. Nothing the tests check should change.

Right now the handover tests build orders with calls like pedido(101, "F", "F") and pedido(102, "X"). They read the board flag back with fecharMotoboy(venda) and compare the result to "F" or "A". Two columns of VENDAS_MASTER share this vocabulary. In SITUACAO, "F" means paid and "X" means open. In FECHAR_MOTOBOY, "F" means off the board and "A" means still on it. A line like pedido(101, "F", "F") only reads correctly because of its trailing comment, and the comparisons at the end of each case tell the reader nothing unless they already know the letters.

The project now has named constants for these values: SituacaoPedido with Pago, Aberto, Acertado and Cancelado, and FecharMotoboy with ForaDoQuadro and NoQuadro. It also has SituacaoPedidoDe and FecharMotoboyDe to parse the stored text, and Texto to turn a value back into it. The other test suites that touch the same columns are being moved onto these names too. This file should follow, so that the expectations carry their meaning and a misspelled state fails to compile instead of failing at runtime.

I could keep the letters and just add comments, but that is the current problem: the comment and the code can drift apart. Another option is to compare Texto(FecharMotoboy::ForaDoQuadro) against the raw string. That keeps string comparisons alive in every test. It is cleaner for the helper to parse what it reads. Then fecharMotoboy(venda) returns a FecharMotoboy value, probably through FecharMotoboyDe, and pedido takes typed arguments for the situation and the flag. Both helpers probably live in the shared MotoboyNoBanco fixture, which also builds the orders for the FormItensFechar suite. That suite already calls pedido with the enum arguments, so the fixture has to change with it. I still need to check that every other caller of those helpers is moved over.

Some things stay as they are. The fechamento(1) expectations end in "|A" or "|F", but that is the settlement's own situation column, and it has no named type yet. I leave those strings alone rather than guess a mapping. The linha(...) checks on FECHAMENTO_MOTOBOY_ITEM and on VENDAS_MASTER totals compare formatted rows, not state codes, so they stay too. The call pedido(100) keeps relying on the fixture's defaults for the situation and the flag. I should confirm those defaults are expressed with the new names rather than letters, and that they still mean a paid order on the board, since these tests assume it.

One practical point is how gtest reports a failed comparison. When EXPECT_EQ compares two enum values and fails, the message is only readable if the type can be printed. Otherwise gtest prints raw bytes. If the constants header gives no PrintTo or stream operator, I should probably add one. A failure in "RefusesWithoutRiderFormOrAnOrderStillWaiting" should show "NoQuadro" against "ForaDoQuadro", not opaque bytes.

The tests should pin the same behaviour they did before. A successful handover leaves the order at ForaDoQuadro. A refused handover leaves order 100 at NoQuadro. That covers a missing rider or form, a settlement closed elsewhere, and a database rejection of the item. The order that is already handed over is set up as Pago and ForaDoQuadro, and the unpaid one as Aberto. None of the expected outcomes change, only how they are spelled. So if the suite passes unchanged apart from the wording, that shows the parsing and the constants match the stored letters.